When events are delivered on the user-interface thread, the comm event thread waits idle until each delivery finishes, and only then starts its next event wait. That adds a wake-up per delivery and can leave incoming bytes or events unnoticed meanwhile. The thread should instead sleep until the port has something for its next wait or the stop event is set.

Right now the event thread in Execute calls WaitCommEvent, gets a result, and then hands DoEvents to UiDispatcher::Synchronize. The end of that delivery is what wakes it for the next wait. I want the thread to be able to park until the port has something the next WaitCommEvent would report. That covers device bytes, events raised while no wait is pending, a loss, a close, or a signalled stop event. The natural place for this is the API abstraction. I am adding a virtual with a default body that returns at once, so backends that cannot watch the port still behave correctly. The POSIX backend overrides it and polls the device, watchFd and stopFd. RaiseEvents then has to write watchFd for the parked thread, but only once per park.

The contract has to be loose. The call may return early, and it must return at once when input is already queued. It consumes nothing except a signalled auto-reset event. A test should pin down five things. It keeps blocking while nothing happens. Device bytes end it and are left in the queue. A pending EV_RXCHAR ends it at once. Both the stop event and a close end it.